Table names given to the hwtables tool must be typed with exactly the right case. A slip such as wrong capitalisation, or a small typo, gets a bare "unknown table" error, and different commands word that error differently. Names should match ignoring case when nothing matches exactly. An unknown name should get one consistent error that suggests the nearest real name and says where the names are listed.

Today tableInfo asks the registry for the exact class name and returns null if it finds nothing. memoryTable repeats that registry lookup and raises its own "unknown table '…' (see `hwtables tables`)" message. Elsewhere moduleOf throws a differently worded "unknown table: … (hwtables tables lists them)". So matching is case-sensitive, and each caller builds its own refusal. My plan is for tableInfo to try the exact match first. Only if that fails does it walk tableCatalogue comparing with equalIgnoringCase, so an exact hit always wins over a case-folded one. Next to it I add tableNamed, which returns a reference or throws a UsageError. That error names the input, adds the nearest catalogue name through didYouMean, and points to 'hwtables tables'. memoryTable and moduleOf then go through tableNamed and continue with info.className, the canonical spelling. Without that step the registry lookup would miss again for case-folded input.

Once tableNamed exists, memoryTable can only fail for a known table, so its last throw is always the register message. moduleOf's remaining failure means the runtime lacks a module for a known table, which is an internal fault, so I make it CheckFailed. Two classes that differ only in case would make the folded match pick whichever comes first in module order. That is probably rare, but worth a look. Tests should check that exact names still resolve, that a wrong-case name resolves to the canonical one, and that a misspelling produces the suggestion. The header comment also needs updating to match.